The large-table background-load test logs only one total time, from opening a 100,000-example file until the load finishes. That hides how long the user interface stays blocked while opening, and it omits the file's size. The log should report both times and the byte count, so the two costs can be measured separately.

In largeTableLoadsInTheBackground the timer starts before OpenDocumentFile. The single qInfo line prints timer.elapsed() only after waitIdle, so the time spent reading the file and showing it merges with the time the loader thread works afterwards. The loader now gets a QString copy of the view's raw text and does the conversion to UTF-8 model text on its own thread. The point of that is to shorten the blocking part of opening, and one total time cannot show whether it helped. I'll record the elapsed time right after OpenDocumentFile returns, before the QVERIFY(doc) checks, so it covers only the synchronous open.

The message will state the example count, text.size() in bytes, the time to read and show, and the time until loading finished. Every value is cast to long long to match %lld. None of the assertions change. This is diagnostic output, not a timing assertion, because wall-clock limits would make the test flaky on slow machines.